When an instruction trace goes to a regular file, the old file stays in place until the trace closes, and only then is it swapped for the whole trace. A reader tailing the trace sees nothing while the run goes on, and a crash loses everything. The trace should appear under its name at once and grow line by line.

Today OutputFile offers publishAndRelease, which renames the temporary sibling over the target name and then hands the open handle out of the OutputFile, leaving the output closed. The trace wants the rename but not the release. It keeps writing through its OutputFile and will still call commit or abandon on it later. So I split out publishNow. It checks for a stored failure, a closed file or a spool. If there is no temporary name, as with a FIFO or device written in place, it returns true. Otherwise it carries over the old file's permissions with owner_write added, best effort, then renames and clears tempName. publishAndRelease becomes publishNow followed by the handover, and its behaviour stays the same.

With tempName cleared, commit only closes the file and abandon leaves the published file where it is. The header comment has to say so. InstructionTrace::open calls publishNow right after opening and abandons on failure. Its header comment must now say the file is replaced at open and grows. Tests should check that the target holds the written lines before close, and that publishNow on a spool fails with invalid_argument.